Opening a HID device today returns only null on failure, so callers cannot tell a missing controller from a refused permission, a busy device or an I/O fault. Every port, including the simulated bridged port, should report why an open failed, with a kind and a readable message.

Right now BridgedHidPort::open hands back a null unique_ptr in three cases. The path is null, simulation_.findByPath finds no controller, or the PipeBridge slot fails to start. To a caller these all look the same. The HidPort interface is moving to platform::OpenedDevice, which holds either a device or an Error with a kind and text. This port has to follow that, and it should not just wrap nullptr in a generic failure. I map a missing path or missing controller to NotFound, with the path in the text for the controller case, because that is what the other ports report for an absent device. A bridge that did not start is different: the controller exists, so I report it as Io, saying the pipe bridge did not start. When the bridge is up I return bridge->open(port_) as it is. That already yields OpenedDevice, so the Win32 port's own error kinds pass through unchanged.

I need <string> for the messages. Test helpers that call bridge->open will need to unwrap the result. A test should check that an unknown path gives NotFound. It should probably also check that a real bridged controller still opens and carries reports.